The RefCount handle class is laid out at the old narrow line width. Its copy and move constructors break their member-initializer lists onto a second line, and UseCount spreads a single-expression body over three lines. This no longer matches the wider column limit now used across the charset code. The file should be reflowed so it reads the same as its neighbours and the formatter check stops reporting it. Behaviour must not change.

RefCount currently wraps at a narrower width than the rest of the code. The copy constructor and the move constructor each put the initializer of m_pCount and m_pObject on a continuation line. UseCount puts its null-check-and-load expression on a line of its own inside braces. Nearby headers and sources, such as the encoder, the decoder and the UTF-8 helpers, are being reformatted to a wider limit at the same time. This file has to follow or it will keep showing up as unformatted. I will run the formatter instead of hand-editing, so the result matches what the check expects. Done that way, each initializer list and the UseCount body fit on one line.

The edit is whitespace only. The noexcept specifiers, the fetch_add on copy, the nulling of the source on move, and the empty-handle result of 0 from UseCount all stay as they are. No new test is needed. The existing RefCount tests should still pass unchanged, and the formatter check should report the file as clean.